A PAC script's FindProxyForURL can return a string containing non-ASCII characters, and today the runner passes that string on as the proxy answer. Browsers treat such a result as no answer. The runner should do the same: fail the evaluation and give a clear reason.

Right now js_runner_t::evaluate unloads the engine. If the status is not kJsOk it returns kJsEngineFailed. Otherwise it moves the answer into result and returns kJsOk, so any string the script returned is accepted as it is. A value like "PROXY h\u00e9:80" would then reach callers, which probably expect a plain ASCII proxy list. I'll check `answer` after the engine-status check. If any byte is 0x80 or above, I set why.stage to js_stage_t::result, set a message that mentions ASCII, and return kJsEngineFailed. The contract already says `result` is left untouched on failure.

Testing bytes against 0x80 (casting to unsigned char so a signed char doesn't hide it) is enough, since any non-ASCII code point encodes to high bytes. I won't try to repair or strip the characters, because the goal is to match browser behaviour. The header comment listing the causes of 999 needs the new case. The Statuses test should pin status 999, an untouched result, the result stage, and "ASCII" in the message.